Loading a format 3 calibration still allocates an all-zero correction map that nothing reads. Its only job is to signal that a calibration is loaded, and it costs 4 MB in every process. Format 3 should keep only its gain and offset maps. Correction should still run exactly when a usable calibration is present.

Right now LoadCalibration allocates correctionMap for every format before it branches on formatVersion. Format 3 then fills gainMap and offsetMap and leaves correctionMap zeroed. All the callers use "correctionMap is present" as the test for whether a calibration is loaded: GetImageData's buffer-size check, both CorrectFrame paths, and MeasureSensorFrames, which even requires correctionMap together with the format 3 maps. So the map stays only as a flag. I'll allocate correctionMap only for formats below 3. I'll add a small Corrects() method on CalibrationSet that asks for the maps of the set's own format: gainMap and offsetMap for format 3 and later, correctionMap otherwise. Keeping a separate bool flag would be simpler, but it could drift out of step with the maps actually held.

Every caller that tested correctionMap has to switch to Corrects() or an equivalent format-aware test. Otherwise format 3 sets would silently stop being corrected. One CorrectFrame variant probably can't see the header, so there I'll write the same condition out inline. The allocation-failure test loses one allocation step, so it only covers steps 1 and 2. The format 3 load test should assert that correctionMap is absent and Corrects() is true. A correction test that forces formatVersion 2 on a set built elsewhere now needs its own correctionMap, because that helper probably doesn't allocate one.